The concept text editor window and the helpers behind it still use Spanish member and function names: the month-name helper, the insert-field action, the example-month accessors, the insertion result type, the fields-menu accessor and the window factory. The surrounding code already uses English names, so calls like `ConceptText::NombreMes(month)` next to `MonthFlagField(month)` read inconsistently. These should get English names across the concept-text area and its callers (the invoice run, the desktop wiring, the grades editor wiring). Behaviour, visible month text, placeholders and widget object names must stay exactly as they are.

Today the dialog builds its fields menu from `ConceptTextEditor::MenuEntries()`, and each action calls `InsertaCampo(i)`. That forwards to the free `ConceptTextEditor::InsertaCampo`, which returns a `TInsercion` holding the new text and caret. The month radio buttons get their captions from `ConceptText::NombreMes`, `MesEjemplo()` reads the checked month, and `Refresh()` feeds that month into `ConceptTextEditor::Vista`. `TextoConceptoWindow()` wraps the dialog as the editor seam's function. Nothing is broken. The problem is naming: English and Spanish identifiers are mixed in the same files, and that makes the API harder to search and to read.

I want a plain rename, not English wrappers around the Spanish names. Aliases would leave two names for each function and keep the mixed style alive. These are all internal C++ identifiers, so the compiler finds every call site I miss. The rename stays at the identifier level. The class `TFRMDataSource_TextoConcepto`, the `TTextoConceptoEditor` type, `Texto()`, `Vista()` and `SustituyeCamposConcepto` keep their names for now. Widening the change would pull in far more callers.

Some things must not change. Widget object names such as "pmCampos" and "rbMes%1" are runtime strings that tests and scripts probably look widgets up by, so they stay. The Spanish month names ("Enero"...) are user-visible data, and so are the "[MES]" and "[AÑO]" placeholders, so they also stay; only the function that returns them gets a new name. In the invoice-line formatting code there is an enum value also called `NombreMes`. Renaming it to `MonthName` alongside is harmless because it is scoped in `TValor`, but I should check that it doesn't read ambiguously next to the free function. I'll also collapse the menu-building loop onto one line, since the shorter name lets it fit.

Other places need updating too:
- the dialog's header, including `MenuCampos()` becoming an English fields-menu accessor;
- the ConceptText header and source, where `MonthFlagField` and `SustituyeCamposConcepto` call the month-name helper;
- the ConceptTextEditor header and source, for the insertion struct and function;
- the invoice generation window's month list and the month-filter helper.

The program wiring refers to the seam, the window factory and the registration functions, and it also touches the grades editor seam, window and registration. Those renames belong to the same sweep and need their own definitions checked. Any tests that call `MenuCampos()`, `SetMesEjemplo` or `InsertaCampo` need their calls updated as well.

Tests should show that behaviour is unchanged:
- `MonthName(1)` is "Enero" and `MonthName(12)` is "Diciembre".
- An out-of-range month gives an empty string, per the header comment.
- `InsertField` removes a selection of two or more characters before inserting, keeps text of length one, cuts the result to 80 characters, and puts the caret after the placeholder.
- Setting the example month through the dialog and reading it back returns the same month.
- The preview still reflects it.